Depth conversion to 32-bit in the DIB surface code always goes through the fixed scalar row routines that live beside the surface code. Those routines are private to this converter, so the other image paths cannot share them, and there is no way to pick a faster implementation for the current CPU. I want ConvertDepth to use the project's shared pixel-kernel set, chosen at runtime, for the 1/4/8/15/16/24/32-bit to 32-bit row conversions. It should produce exactly the same pixels as today for every source depth, including 24-bit sources and sources that are already 32-bit.

Today ConvertDepth builds a 32-bit target image, fills a lookup table that depends on the source depth, and picks a function pointer from the kernels namespace in the local row-kernel header. That is Bits1To32, Bits4To32, Index8To32 or Word16To32 for the indexed and 15/16-bit cases. For 24-bit sources it calls kernels::Rgb24To32, and for everything else it calls kernels::Opaque32, once per row. All of these are bound at compile time, so they cannot be shared or dispatched to a CPU-specific version.

My plan is to include the shared dsp kernels header and fetch the dispatched table once, before the switch, as a const reference from dsp::Kernels(). Then I assign the same-named members from it. Those members keep the signature (dst, src, width, lut), so the kernel pointer type stays as it is. The alternative is a local wrapper that calls dsp per row, but that adds a layer for no gain. The table lookup also should not happen inside the row loop. The 24-bit case needs care. The shared routine is BgrToBgra, and it takes its arguments in the order source, destination, then a size_t count. So I have to swap src and dst and cast w, or I will silently write into the source buffer. Opaque32 keeps the (dst, src, w) order.

I still need to check that dsp's TKernels has all six members with matching signatures. I also need to confirm that BgrToBgra sets alpha opaque the way Rgb24To32 did, since the other paths use OpaqueEntry. The local row_kernels header and its build entry can probably go once nothing else uses them. Tests should compare the output against the old routines for every depth, using odd widths that leave partial trailing bytes for 1- and 4-bit sources, with alpha checked as 0xFF. They should run under each dispatch level the kernel table can select.